The program's printer currently offers only the machine's system printers. On a machine without any printer nothing can be printed, and users can't produce PDF files of their pages. Every machine should offer a "PDF-Datei" printer listed after the system printers, which writes PDF files. Tests also need a way to run with a controlled set of printers, with or without the PDF printer.

Right now Printer() builds the TPrinter on first use as TPrinter(true), so it talks directly to the system's printers. A PDF driver exists, but only for tests and diagnostics, and it never appears among the printers. The printer driver unit now has a TMitPdfDateiSystem that wraps another TPrinterSystem and appends "PDF-Datei". I'll have Printer() build its system explicitly: the CUPS system by default, wrapped in TMitPdfDateiSystem, and pass that to the TPrinter constructor. I'd rather add the printer at this layer than inside the CUPS system. Wrapping keeps the real enumeration untouched and lets any base system get the PDF printer.

Tests need two switches. SetSystemDrucker replaces the base system with a factory, and a null factory means CUPS again. SetPdfDateiDrucker turns the wrapper on or off. The printer is cached, so each switch must call FreePrinter() first. Otherwise the next Printer() would still hand back the printer made with the old setting. DoneLumPrinters should also reset both switches to their defaults, so one test's setting doesn't leak into the next. The main window fixture probably depends on "no printers at all" in some cases, so it turns the PDF printer off. A test should pin down that "PDF-Datei" comes after the system's names and that the switches take effect after a printer was already made. It should also check that shutdown restores both defaults.